The package checker's warnings depend on reading files from an unpacked folder on disk. `verify` rebuilds a path to the work list inside that folder only to learn its line ends. `list --json` gives no warnings at all, so a script that reads the JSON misses what `verify` would say about the rows, the package name and stray files. When a folder has no work list but has one whose name differs only in letter case, the error does not point that out. Wanted: `list` and `verify` give the same warnings, judged from the package's entries as the daemon would have them. The missing-work-list error should name the wrongly cased file and the right name.

Today `review_work_list` gets the folder the package's files lie in and reads each script from disk to find its line ends and a leading "#!". `warn_package` gets a path to the work list and does the same for it. In `cmd_verify` that path is built by joining `j.in.folder` with the work list's name. The intake is moving to scan entries as their bytes pass, keeping each name's facts and the first bytes of the work list in memory. Once that happens, asking for a folder on disk is the wrong dependency. The line ends and "#!" are already known per entry, so the checks should take them from there and not reopen files.

So the folder listing carries a `file_facts` per name. `review_work_list` drops its folder parameter and reads the facts from the listing. `warn_package` takes a pointer to the work list's facts and no path. In `review_folder`, where there is a real folder, I fill the facts with `read_listing_facts(folder, files)` right after the work list is found, and get the list's own facts with `facts_of_file(list_path)`. In `judge` the intake's listing already holds the facts. For verify I look up the entry named like the work list in `j->in.files` and copy its facts. If no entry matches, I fall back to Unix line ends and no "#!", the same default `facts_of_file` uses when a file cannot be read.

The warning block in `cmd_verify` goes into one function, `warn_judgement`, so `cmd_list` can call it too. It returns early when `rows_known` is not set. It warns about the rows, builds the entries listing from `j->in.info.entries`, capped at `PACKAGE_MAX_FILES` and cut to 31 characters as before, then warns about the package and stray files. `cmd_list` calls it with `g_quiet_warnings` set, because its table already shows row problems as text. The warnings only need to reach the JSON results. I clear the flag afterwards. Verify still passes `PACKAGE_NAME` in place of the package's path when it is on the stick, since the name is judged separately there.

`cmd_extract` must keep unpacking into a real folder, so its call to `take_in` gets the extra arguments the new intake signature probably needs to ask for writing files. That signature needs a look when I touch the intake.

For the missing work list, `listing_other_case` finds a name equal to the wanted one under `strcasecmp` but not `strcmp`. If there is one, the error names it, says the board tells letter cases apart, and gives the right name. Otherwise the old message stays word for word. With several case variants only the first in listing order is named, which is enough for a hint.

Tests should pin down these cases. A CRLF or CR-only script, or work list, still draws the same row error or warning from `review_folder`, now that facts come from the listing. `verify` gives the same warnings as before. `list --json` includes the warnings but prints none as text. A folder holding only a wrongly cased work list names that file in the error. An entry repeated in a package is judged by the facts of all its bytes joined. A package whose work list cannot be found among the entries falls back to the Unix default without failing.